The port's quiet-before-send wait defines its own description of how many owed replies to wait for and until when. The link layer already carries the same pair, so every call has to copy the count and deadline field by field. Two parallel types can drift apart. The port should accept the link layer's description of owed replies directly, so there is a single definition.

Today the port class declares a nested OwedWait holding a count and an until time point, and quietLine takes that. The caller in tcol::transmit already has an OwedReplies::Wait from owedBeforeSending(), and it rebuilds an OwedWait from owed.count and owed.until in a brace initializer. That only works while both structs keep the same two fields in the same order. I want quietLine to take const OwedReplies::Wait& instead, remove the nested struct, and include the link header that defines it. The header already forward-declares tcol, so depending on the link layer's owed-replies header here seems acceptable. A typedef alias of OwedWait would also work, but it would keep two names for one thing. The forward-declaration route fails because the struct is nested in a class.

I also need to update the definition's signature and pass owed straight through at the call site. The comment on quietLine now says in words what the count refers to, since the struct's own comment goes away. Behaviour must not change: the bound is still raised to owed.until, and the wait still drops to line silence alone once came reaches owed.count. Existing quiet-line tests should pass unchanged, and a build check confirms nothing else still names OwedWait. That probably needs a search.